Each cost method writes its per-line results back to the document lines with its own prepared update loop. The weighted-average method does this, and so do FIFO and by-batch. The loops differ only in which column they set. I want one shared way to write line values, so that the methods cannot drift apart and the write-back is easier to maintain.

Today CalcCostWeightedAvg reads every issue line of the month into a vector of a file-local IssueLine struct (pid, xh, cbje). Only then does it prepare "update djd set cbje = :cbje where pid = :pid and xh = :xh" and bind and run it once per line. The FIFO and batch methods elsewhere share one such loop for cbje, writeLineCosts, and FIFO has a second copy for outsl. A shared helper, writeLineValues, takes a column name (kLineCost or kLineConsumed) and a vector of LineValue. With that in place, this file can drop IssueLine, collect LineValue entries directly, and call writeLineValues with kLineCost. I keep the read-all-then-write order, because the comment says every issue is read before any is written, and the single call at the end preserves that.

I assume LineValue has the same pid, xh, value shape, so the existing push into issues still compiles. That needs a check where it is declared. The value field now has to be generic rather than named cbje. A test should confirm that cbje on djd lines comes out the same as before for a weighted-average month. Ideally it compares a table snapshot, which the shared snapshot helper now makes easy.